The file-reading code builds a file identity from the result of fstat with its own private helpers. These duplicate the logic FileIdentity already uses for a path. The two copies could drift apart and yield identities that don't compare equal for the same file state. There should be one definition.

Right now `FileContents::read` fills `contents.identity` through a local `identityOf(const struct stat&)` and its own `nanoseconds(timespec)` helper. It takes device, inode, size, mtime, ctime and mode, in the same order as `FileIdentity::of(const QByteArray&)` builds its value after calling `::stat`. The identities are compared with a defaulted `operator==` to detect outside rewrites. If someone later adds or changes a field in one copy and not the other, the comparison silently breaks.

I'll give `FileIdentity` a second `of` overload that takes a `const struct stat&`. The path overload will delegate to it, and `read` will call it with the fstat result. The header only needs a forward declaration of `struct stat`, not `<sys/stat.h>`. I'm keeping a static factory rather than a constructor so it sits beside the existing `of`.

This is behaviour-neutral. A test should check that the identity from reading a file equals `FileIdentity::of(path)` for the same unchanged file.